Station and entrance labels can be drawn on top of other things placed on the picture, such as the depth legend. This hides both the label and the legend. Label placement should keep clear of such reserved areas so the legend stays readable.

Today PlaceLabels picks candidates and claims room in an Occupancy grid as it goes. The grid starts empty, so the only thing that stops a label is another label. The function knows nothing about the depth legend or any other box that gets drawn over the scene, so a label can land right on top of one. The cleanest fix is to let the caller pass a list of blocked boxes, using the same PlacedLabel type. I add them to the grid before any candidate is tried, which reuses the existing overlap test instead of writing a second check per candidate. The new parameter defaults to empty, so current callers don't change.

The catch is that taken.Take() returns everything in the grid. I have to erase the leading blocked.size() entries so the blocked boxes never come back as labels. That assumes Take keeps insertion order, which I should confirm. The `most` cap still counts only real labels, because `placed` goes up only for candidates. A test should place a blocked box over a station's natural spot and check two things: no returned label overlaps the box, and the box itself is not among the results.